Two test suites each simulate a full disk by capping the process file-size limit. One of them has its own small RAII helper for this. The other repeats the same get/set/restore code inline in two tests, and it has an early QSKIP path that has to remember to restore the limit by hand. I want one shared, reusable helper so both suites set and undo the limit the same way, and so a skip or failed check can never leave the cap in place.

Right now this file defines FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, restores it in the destructor, and reports success through isSet(). The settings-store test file does the same by hand in exportFailure and exportIntoClosedFolder with getrlimit/setrlimit and a local previousLimit. In exportIntoClosedFolder, the QSKIP taken when PermissionChecksApply is inactive has to call setrlimit itself first. Any QCOMPARE that fails between setting and restoring returns early, so the limit stays lowered for later tests. I'm moving the class into a shared fakes header, FileFaults.h in the kestrova::tests namespace, and dropping the local copy along with the csignal and sys/resource.h includes it needed.

The other suite then holds the helper in a std::optional: emplace(100) when that case wants the cap, QVERIFY(isSet()), and reset() after the export so the limit is lifted before the assertions run. Because the destructor handles the skip path, the manual restore there goes away. Tests should still see the export fail under the 100-byte cap. They should also confirm that the limit really is restored when a test skips or fails.